The steps that saves of setup files share all take the main window and act on it directly: they read its document and library, show message boxes, ask Yes/No questions and move its progress dialog in the middle of the work. Because of this, a save can only run, and be checked, with the whole window up. The save logic should work on the kit document and the sound library alone. It should report what it has to say and ask its questions through plain interfaces, so the window only shows the results and the save can be tested without the GUI.

This header in setupflow declares the steps that the window's loads and saves share, and almost every save step takes a MainWindow1 pointer. keepLostSounds and keepNamedSounds copy sounds into the kept sounds folder and advance a save progress dialog that holds the window. LoadedFiles answers which loaded or recorded files a rename replaces or cuts off through a link, and it stores ztplatform::ReachedPath values, which is why the header includes platform/fileidentity.h. Then there are writeTarget, soundFiles, storedKitFiles, refusedTarget, copiedAsLoaded, isLoadedSetup, forgetFiles and the two repointGroupSounds overloads. reportNotReplaced and reportNotSynced show their errors straight away, and the text helpers build error messages.

The problem is not any one of these steps. The problem is that they all reach the window. A question like "the file already exists, overwrite?" or a "not a regular file" error is a box on screen in the middle of the logic, and the progress dialog is moved from inside the copying. Nothing here can run against a document and a library by themselves. I want the save work to live in its own layer, savejob, with a Run that bundles the KitDocument, the SoundLibrary, a setupjob::Questions, a setupjob::Progress callback, a set of Hooks and a Result that gathers notices.

I considered passing the window into a job object, or adding a small interface around MainWindow1 while keeping these free functions. Either way the logic would still depend on the window's shape. What I do instead is move the steps and the texts into savejob. noteNotReplaced and noteNotSynced record into the Run instead of showing a box. The window keeps only thin adapters in this header. saveHooks supplies the conversion, the save progress dialog and the names of the pages' slots. saveProgress moves w->dialog, including its range, and lets the window paint each time the bar moves, or otherwise at most every 50 ms. showNotices shows a job's notices in order. SaveQuestions implements ask as a warning box with Yes and No. refusedTarget stays here as a wrapper over savejob::refusedTarget with the window's document and library, because callers on this side still use it. The fileidentity include is no longer needed here, and savesteps.h and setupjob.h take its place.

There are edge cases to keep. Every hook may be left empty, so Run checks each one before calling it. A progress value below zero only lets the window paint. The progress dialog has to be hidden before a box that says why the save stopped. Since boxes now come after the job, that ordering depends on hideProgress and on the notices keeping their order. warn carries a yesButton flag for boxes that need it. The conversion reports its own failures, and rawFailureTold lets the gathering skip a second box. SaveKitsJob records how many notices were already there when the files were put in place or when the plan or the writing beside failed (shownLocked), so the window can show those at the right moment.

Several other pieces have to change too. saveWholeSetup and saveKitFiles must build the jobs with saveHooks, saveProgress and a SaveQuestions, then pass the notices to showNotices and act on any reload the job asks for. The definitions behind the removed declarations come out of this file's source. Callers of the old text helpers and report functions need to be pointed at savejob.

A test should run the kit save job with a fake Questions and no hooks, on a temporary folder. An empty folder should give the information box "The output file is not set." A target that is a folder should give notAFileText followed by the path, with nothing written. Answering No to the overwrite question should leave the existing file untouched. The test should also check that the progress callback receives the moves and that the notices come back in order.